Before a write to the cash register, the user gets no warning when the register would store some cells differently from what the grids hold. Examples are characters the device lacks, or a port number out of range. The user should see these cells in a list and choose to write anyway or cancel, with cancel as the default. That way nothing is silently altered on the device.

The Prompts interface is the seam for every user question: real dialogs in QtPrompts, scripted answers in tests, and fixed answers in the benchmark. A check before a write therefore belongs there as one more virtual, confirmStore, taking the list of StoreIssue items. In QtPrompts it only has to show the new StoreCheckDialog modally and return true when the dialog is accepted. As with the other prompts, a null parent falls back to the active window. I keep the decision outside the dialog. TKktSession::ConfirmStore skips the prompt when there are no issues, so the dialog is never shown empty.

Every Prompts implementation needs the override. ScriptedPrompts records the issue lines and replays a queued answer. The benchmark always writes. The test should check the dialog title and the table contents, row by row, in readable names. It should confirm that both Enter and Escape cancel and that only the "Записать как есть" button returns true.